When a quit has to wait for project work, it gives up by itself once nothing seems to move for a while. A slow read or a long save can look stuck and be dropped without the user choosing. The user should decide instead: see which file the quit waits on, quit now, or cancel and keep the window. Work given up must never run afterwards.

Today `quitMotion()` adds `m_writesDone` to the stage's `Motion`, which counts the entries carried out and how far the named files have been read (`readPosition`). The quit dialog polls this and gives up when it stays the same too long. A save in progress changes nothing until it ends, and a stalled network read looks the same as a slow one, so the automatic give-up can drop work the user wanted. `giveUpBeforeQuit` also only calls `setEnding()`, so queued work is left waiting rather than clearly stopped. I want the user to make that call. `quitMotion` goes away in favour of `quitWaitsOn()`: the first file a pending read or hold names (from a new `ProjectStage::waitsOn()`), otherwise the first file in `m_writing`, which lists the saves under way in the order asked. `Motion` goes too, and `settle` keeps its stillness limit by watching `m_done` alone.

The dialog should react to events rather than poll. So `startSaveProject` emits `fileWorkChanged` when a write starts and again when it ends, and the stage's `stageChanged` covers the rest. The write counts as ended only after `finishSave` has reported any failure, so a quit waiting on it stops at that alert. Giving up takes the list of what is left first, then calls `m_stage.abandon()` so none of it runs, then reports it. After that, `presentError` sends errors to the log and `qWarning` and shows no alert, since the window is going away. Tests should pin down that `quitWaitsOn` prefers reads over writes, that each save emits the signal twice, that abandoned entries never apply, and that an error after giving up raises no alert.